When a block holding dimensions is exploded, for example while writing a block file, a dimension that ends up moved, turned, scaled or mirrored only looks right inside this program. In the saved drawing file, other readers place its anonymous picture block as it stands, so the picture appears in the wrong spot. The exploded dimension's points should also move with it, including those of mirrored dimensions.

Today a dimension keeps a picture transform, pictureLinear_ plus the block insertion, and draws its "*D" block through it. A drawing file does not carry that transform, so any other reader shows the block's contents untransformed. subTransformBy also treats textPosition and blockInsertion as world points, although they are kept in the dimension's object coordinates. It leaves the kind's points (13, 14, 15, 16) untouched. For a mirrored dimension with a downward normal, the moved text lands wrong.

I am declaring ownPicture on Dimension. It copies every piece of the picture through the transform first and returns the failure if any copy fails, so a half-placed picture never occurs. Only then does it make a fresh "*D" block for this dimension alone. Other dimensions that name the old block keep it, so I create a new block instead of rewriting the shared one. It needs the dimension in a database and open for write. The block-reference explode calls it on each exploded dimension. A test should pin down the moved mirrored dimension: the object-coordinate points, the world points and the drawn picture.